When an export is run and the target file already exists, the user is asked whether to overwrite it. If they answer no, nothing is written, but the export fields, including the order number, are still saved. The next export then comes up with a number that was never used. The number should advance only for an export that actually produced a file. A refused overwrite should leave the remembered settings exactly as they were. It should also leave the existing file in place and send nothing, even when upload is requested.

Today ExportDocument checks the firm code and then calls SaveExportParams straight away, before WriteExportFile. Anything that stops the write after that point has already stored the fields in the config store, and an overwrite the user declines is one such case, so the order number goes up with no file behind it. The upload guard already requires result.written. The only problem is the ordering of the save.

I'll move the save after the write. If WriteExportFile reports nothing written, the function returns the empty result at once. Otherwise it saves and then uploads when the format has xmlFields and params.upload is set. A firm code that fails FirmIdProblem still throws before anything happens, as it does now. I won't make a refused overwrite throw, because declining is an ordinary answer, not an error, and callers already read result.written. The header comment needs to state the new order and note that an unwritten request does not advance the number.

In the existing table-driven test I'll add an XML case where upload is asked for but nothing is written or uploaded. For that case the test keeps the file from the previous iteration instead of deleting it, and the scripted UI answers the "Переписать?" question with 0, meaning no. It records the orderNo that LoadExportParams returns beforehand and checks it is unchanged afterwards. It also checks that the file still exists, written is false, uploaded is false and the runner received nothing. The existence assertion becomes "written or refused" so the old cases still hold. The scripted answer is set on every iteration, and the other cases delete the file first, so they are probably never asked the question.